Error and redirect answers from the web server use the wrong status lines. A redirect says "302 move", and a script compile error comes back as a page that shows the compiler message, with escaped text and <br> breaks, to whoever loaded it. Redirects should use the standard "302 Found" reason. Compile errors should answer "500 Internal Server Error" with a plain page that gives no detail. The full error should still be logged.

Right now a page that calls HeaderRedirect answers with "HTTP/1.0 302 move", which is not the standard reason phrase. A page that fails to compile answers with an "<h1>Internal Server Error</h1>" body that holds the escaped compiler text, line breaks turned into <br>, line number included. The logging part is right. What is wrong is that diagnostics meant for the operator reach the client. ErrorPage probably drops its message argument and builds a fixed page. Then the script runner only logs the compiler output and stops passing it into the response. Escaping alone does not fix this, because the text is still there.

In this test, the redirect check moves to "302 Found". The Content-Length: 0 and Location checks stay as they are, and the echoed "gone" still follows the headers. For the compile error, I check that the status is 500, that the response starts with "HTTP/1.0 500 Internal Server Error\r\n", and that the body contains neither "<script>" nor "line". That shows the escaped script text and the word "line" are gone from the body. I also check that the log is not empty, so the details are still recorded for the operator.